A stream written as it grows, such as a log or a recording captured to a file, today either overwrites the file at the path in place or only appears there once closed. A capture should leave the existing file untouched until the writer decides to keep it, and be dropped if abandoned first. It should then go on growing under the real name. A pipe or device target should still be written at once.

The stream header today offers Open, which writes in place, and OpenReplacement, which writes beside the target and swaps it in at Close. Neither fits a capture. Writing in place destroys the old file before we know the capture is worth keeping. A replacement hides the content until close, so a reader following the file as it grows sees nothing. I want an OpenCapture that writes beside the target like a replacement, plus a CommitCapture that puts it in place and keeps the handle writing on. If the stream is closed without a commit, the new file is dropped.

OpenReplacement already does close, open on GlobalCurrentFS, then record fs. Rather than copy that, I'll add a private OpenNewFile taking a zIOBaseFS member pointer, with both openers calling it. CommitCapture returns false when nothing is open and otherwise defers to fs->CommitCapture.

A test should pin down several cases. The old file must survive a close without commit. After commit the path must hold the content, and later writes must land there too. A FIFO target must be written in place.